The Gen2 tag-command exports in this file are mostly copies of one another. Kill and set-privacy-by-EPC are the same function except for the command byte. The two privacy commands for the tag in the field are also alike, and so are EAS configuration and block lock. Each copy repeats the full C signature and the tag-address setup, so a fix to one can easily miss its twins. I want each shared shape written once. Every exported name, its argument list, and the bytes it sends to the reader must stay exactly as they are, because callers depend on them.

Right now every export in the `extern "C"` block is written out in full. `KillTag_G2` and `SetPrivacyByEPC_G2` take reader address, EPC, EPC word count, a password pointer, the mask fields, error code and port. Each builds a `TagAddress` and calls `addressedCommand` with `passwordOnly(password)`, and they differ only in `kKillTag` versus `kSetPrivacyByEpc`. `SetPrivacyWithoutEPC_G2` and `ResetPrivacy_G2` both call `tagCommand` with `passwordOnly` and differ only in the exchange. `EASConfigure_G2` and `BlockLock_G2` share one signature, with one code byte after the password, and both send `passwordThen(password, code)`. That makes three shapes and six hand-kept copies.

The obvious tool, a template or a shared helper, does not remove the repetition that matters. These are C-linkage exports with fixed names, and a template cannot be `extern "C"`. One-line wrappers around a helper would still restate the whole eleven- or ten-argument signature in each export, and that signature is where copies drift. So I will use three function-defining macros, one per shape, each taking the export name and its `Exchange`. I define them above the `extern "C"` block and expand them inside it, so C linkage applies as before. A comment above the macros will say which exports share each shape. This matches what is being done to `WriteData_G2` and `BlockWrite_G2` elsewhere in the library.

Some exports stay hand-written because they do not fit a shape. `Lock_G2` puts its two code bytes before the password, and its comment says so. `CheckPrivacy_G2` reads a byte back from the response. `EASAlarm_G2` sends no data. Folding any of these in would need a macro parameter for a single case, and that would make the shared shapes harder to read.

Some details need care. Parameter order inside each macro must match the old functions exactly, because C callers pass positionally. The password-and-code shape has the code byte between the password and `maskBank`, and the field shape has only reader address, password, error code and port. Parameter names change from `killPassword`, `easState` and `blockLockCode` to `password` and `code`. That does not touch the C ABI, but the public header probably still uses the old names, which is fine as documentation. The definitions also move to one spot ahead of `Lock_G2`, and order does not matter for exports. The `kPasswordBytes` constant sits in the anonymous namespace, and no line I am keeping refers to it. I will drop it and let the build confirm that nothing in the file needed it.

Beyond this file, the JNI layer and the write exports are being reshaped in the same spirit. The JNI code takes `decltype(KillTag_G2)` and `decltype(EASConfigure_G2)` as its function types, so those signatures must not change by even one type. If the header declares these functions, compiling against it catches any mismatch, and I will check that it is included here.

A test should pin down behaviour rather than source form. For each of the six exports, it should check that the symbol is still exported under the same name and that calling it sends the same frame as before. For kill and privacy-by-EPC, that frame carries the tag address and then four password bytes. For EAS and block lock, it carries the password and then the single code byte. The two field commands send the password alone. The test should also check that the status and the tag error code reach the caller unchanged.